Dialog window titles are typed inline as string literals in each dialog, so they drift apart and cannot be checked or renamed in one place. The version dialog's "Processor Version" title should come from the same single, shared set of dialog titles as the other dialogs.

Right now the version dialog's constructor sets its title with an inline QStringLiteral("Processor Version"). The reboot, password, front-panel, locator, download, preset and progress dialogs each embed their own literal the same way. Nothing ties them together. A test or a style pass that wants to know what a dialog is called has to repeat the literal, and a rename means editing every site. I'm moving all of them onto one header of title constants and including it in each dialog. Here that means setWindowTitle(QLatin1String(dialog_title::VERSION)).

The constants are probably plain char arrays, so wrapping them in QLatin1String keeps the conversion cheap and avoids keeping a QStringLiteral per site. They need to stay ASCII. I assume VERSION keeps the current "Processor Version" text, but I still need to confirm that in the header. Some siblings change wording, for example the downloader moves to FIRMWARE_UPDATE. A test should open each dialog and compare windowTitle() against its constant, so a regression in either the constant or its use gets caught.